The comments in this SVG reference-checking code say "document" when they mean the SVG drawing. Nearby code or docs may use "document" for something else, so a reader can misread which boundary counts as local. The wording should consistently name the drawing.

The helpers in the svg namespace classify references. isLocal trims leading whitespace and quote characters and then decides whether a reference stays inside the current SVG or is carried in the reference itself. outsideUrl walks each "url(" occurrence and returns the target of the first one that points elsewhere. The code is fine. The trouble is that both comments call the boundary "the document", and that word is ambiguous: it could mean a hosting page or some wider file. The rest of the project probably prefers "drawing" for the SVG being processed, so I am aligning these comments with that term.

This is a wording-only edit. No logic, signature or behaviour changes, so no test needs to change or be added; existing tests should keep passing unchanged. Other comments and docs in the project probably still say "document", and those need a look so the terminology stays consistent.